Every dial header in the dials module declares the same group of loose free functions: a draw function, a shadow function, a plot writer and sometimes extra plots. Each also has its own forward declarations and includes. For the Hollander cone dial that group is four functions, counting the second cone plot. Whatever ties a dial into the drawing window, the live shadow and the plot output has to know every one of these names. I want each dial, starting with the Hollander dial, to expose one declared construction that covers its drawing, shadow and plots, so dials can be handled uniformly.

The Hollander header currently declares four entry points for the cone-shadow dial. DrawHollanderDial draws the dial, HollanderShadow gives the cone's shadow at a moment, WriteHollanderPlot writes the plot, and WriteHollanderConePlot writes the second plot with the cross-section and unfolded mantle. Each takes a DialContext plus some mix of a DialRequest, a DialPainter, a PlotStream and UserDialogs. The header forward-declares those classes and includes dial_context.h and live_shadow.h to get them. The bifilar, Hidokai, analemmatic, bi-azimuthal, polar-cylinder and azimuth headers repeat the same pattern under different names.

I plan to replace the Hollander entry points with a single `extern const DialConstruction kHollanderDial`, declared through dial_construction.h. That include probably brings in the context, request, shadow and painter types, so the forward declarations and the two old includes can go. The doc comment moves onto the constant and says that its second plot is the cone and that its shadow is the cone's at a moment, with the dial point its edge marks on the day's date line.

I prefer a const aggregate over a base class with virtual functions because the dials are stateless. A table of function entries keeps them as free functions in their .cpp files. The Hollander dial is an edge case because it has two plots, so the construction needs a slot for a second plot, much as the analemmatic layout sheet needs one for a second drawing. The helpers DrawConeConstruction, ConeFitScale, RefuseConeAngles and ConeDialOriginRow stay as free functions because screen views and tests use them directly. The .cpp has to define kHollanderDial and point it at the old functions, which become file-local. Every caller that used those names needs a look. A test should check that kHollanderDial draws the dial, writes both plots, and still returns false with the error shown for angles that form no cone.